When adding a picture to the puzzle library fails, the message shows the raw technical error under a generic "could not be copied" line, which means little to a player. F1 on the puzzle selector opens help outside the game. The failure message should read clearly in the player's language, and help should appear inside the game, like on the other screens.

Today, when AddPictureToLibrary returns an empty path, AddChosenPicture calls Message with Lang(Text::PictureCouldNotBeCopied) followed by the raw error string. That leaks system wording into a player-facing dialog and says nothing about which file failed. I want the technical detail to go to the log with LogError and the dialog to carry a friendly sentence that names the picture. The wording belongs in the shared failure-text helpers in core/UFailureText.h, which the options screen and the saved-game loading use as well. AddingFailure(path) builds that sentence. What it says when path is empty or unusual still needs checking.

F1 in KeyUp calls OpenHelpTopic from platform/Help.h, which opens help outside the game. The engine is getting its own modal windows, and screens are wired to them through OnHelp. So I switch to ShowHelp(kHelpTopic) and drop the Help.h include, the same as on the other screens. The shift-key check stays as it is. Tests should check three things: that a failed add logs the raw error, that the message names the file, and that F1 with no modifier opens the in-game help.